Localised text lookup in the Test LRC and transfer windows does not draw on the system locale through an injectable source. That makes the language that windows and tests get depend on the machine they run on. The windows should take the system locale as an explicit dependency so tests can control it and results stay predictable.

The test player window is built from a dependency bundle of players, a clock, files, settings and a host. The transfer window gets messages, settings, drives and a copier. Lookups such as localisation::lookup(34) take no locale, so whatever the catalogue decides about language comes from outside, probably the machine itself. The catalogue tests are being reshaped to check that lookup follows the locale, and lookup now takes a system-locale object. So the windows need one too, passed in beside settings rather than read from a global. A global would leave tests unable to pin the language.

In this soak-style test that runs 60 seeds, I declare a FakeSystemLocale beside the MemorySettingsStore and pass it into player::test between settings and host, matching the new order of the bundle. The other rigs, the manual test main and the transfer fixtures need the same addition. Tests should pin down that the title and texts still follow the settings language under a fake locale. They should also check that the Italian title comes from a lookup against a default FakeSystemLocale.